Restoring user accounts from a system backup must handle Samba password lines correctly. When a user's shadow hash already equals the one in the backup, the restore should give that user the backup's LM and NT hashes. It should still keep the user's existing account flags and last-change stamp. Without this, a restore can quietly reset per-user Samba state, so a test should guard the behaviour.

RulesOfTheRestore already checks that a restore keeps dave's shadow hash and that a user with no SMB line is locked. It never checks the rest of an smbpasswd line after an import. The import may rebuild that line from scratch, or skip the SMB hashes when the shadow hash already matches. I still need to read the restore path to see which. Either way, the flags field and the LCT field are not pinned by any test. To catch a regeneration I first give dave values no default would produce: a sed edit sets his flags to "[UX         ]" and his stamp to "LCT-00000001", and I assert the stamp took.

Next I write a backup file holding only a user section for dave with daveHash. I import it with QAVOSYSBKP_ID_ALL and 1, and check that his shadow hash is unchanged. Then I check fields 2 through 5 together: they must read kLm, kNt, the edited flags and the edited stamp. Comparing them as one joined string shows the whole line in a single message when the test fails. The flags field is fixed-width with padding spaces, so the sed text and the expected string must match it character for character. If the restore code rewrites whole lines today, it probably needs to change so it touches only the hash fields.